The check for unreported damage reads and compares the picture in eight bands of rows, one band per tick. On a still screen this costs more than reading and comparing the whole picture once a second. The check should stay just as frequent but cost less.

Today `healMissedDamage` calls `recheck(firstRow, rows)` every `longestTrust / checkBands`. `ScreenGrabber::refresh` intersects that band with `lastArea_`, reads it with `readApart`, and compares it row by row against `last_`. Once the last band is checked, `lastWholeRead_` is reset. The comment claims banding keeps a band in cache between its read and its comparison. In practice it is worse: on a still 1080p screen the eight band reads cost about 2 ms a second more than one whole read. Comparing rows the server has only just written is slow, so banding saves nothing.

I'll drop the row parameters from `ScreenGrabber::refresh`, `PictureSource::recheck` and `DisplaySource::recheck`. `refresh` will read `lastArea_` whole and compare every row, still merging runs of changed rows into one rectangle. `healMissedDamage` then checks once `longestTrust` has passed since `lastWholeRead_` and resets it, which lets me remove `checkBands`, `nextCheck_` and `checkedBand_`, including their reset in `read()`. Any other `recheck` overrides probably need their signatures updated. A test should pin down two things. A change that damage never reported shows up as merged row rectangles in drawable coordinates. A failed recheck sets `redrawWhole_`.